Simplifying a large mesh through the support library's simplified-mesh call can take a long time. While it runs, the application gets no sign of how far it has come and has no way to stop it. An application with a UI cannot show a progress bar or offer a Cancel button. We want a way to simplify that reports a rising fraction done, from 0 to 1, and lets the caller cancel. A cancelled run should return a failure and leave the output record untouched. The existing call must keep working exactly as it does now.

Today `SolvoSupport_createSimplifiedMesh` does everything in one body. It rejects null pointers, missing arrays and oversized counts. When `num_faces <= target_num_faces` it returns `SolvoSupport_copyMesh`. Otherwise it rejects non-finite positions, builds a `HalfedgeMesh` and calls the void `mesh_toolbox::SimplifyMesh`. Only then does it allocate and fill the output. Nothing in that path calls back to the application, so a long contraction loop is opaque and cannot be stopped.

I don't want to change the signature of an exported C function. Instead I'll add a second exported entry that takes a C callback, `int (*)(float, void*)`, plus a `user_data` pointer. Returning 0 means go on; anything else cancels. Both entries should share one body. I could have the old entry call the new one with a null callback, but then rejection lines would name the wrong function. So I'm moving the body into an internal `CreateSimplifiedMesh` that takes the signature string. Each entry passes its own constant, and every `SOLVO_REJECT` names the function the application actually called. While touching this, I noticed the non-finite rejection is written with ": input_mesh->…" while every other rejection starts with a space. I'll make it consistent and update the test that expects the old text.

The toolbox side needs a `SimplifyMesh` overload that accepts a `std::function<bool(float)>` and returns false on cancel. The old void overload forwards to it with an empty function. Inside, it reports 0 before work and 1 after `RemoveInvalidElements`. In between it reports in steps of a hundredth of the reduction rather than on every contraction, which keeps callback overhead small. On cancel the mesh is left partly simplified and not compacted. That is acceptable here because the halfedge mesh is a local copy that is simply discarded. In the C layer I adapt the callback with a lambda capturing `progress` and `user_data`. A null callback becomes an empty `SimplifyProgress`, so the no-callback case costs nothing.

The cancellation contract drives the ordering. On the simplify path, the check on `SimplifyMesh`'s result must come before `AllocateMesh`, so a cancelled run never writes into `output_mesh`. It returns `SOLVO_STATUS_FAILED` directly, not through `SOLVO_REJECT`, because a user's cancel is not an error worth a log line.

The copy path also needs to honour the contract. It reports 0 first, and if that call cancels, it fails before copying. After copying it reports 1 and returns the copy's status. The answer to that final call is ignored because the output already exists. Validation still happens before any progress call, so bad arguments keep their existing rejections. The non-finite scan stays after the copy shortcut, as it is now.

Tests should pin these behaviours down:
- Progress on an icosphere: the fractions start at exactly 0.0, end at exactly 1.0, are sorted, and there are at least ten of them.
- The result matches, byte for byte, what the plain entry produces for the same target, which shows the callback doesn't perturb the algorithm.
- Cancelling at the first call and at a later call returns `SOLVO_STATUS_FAILED` after exactly that many callbacks. The output's preset `num_faces` and `tag` survive, `faces` stays null, and nothing is logged.
- A small mesh on the copy path reports 0 and 1, and a null callback is accepted.

The public header needs the typedef and the new declaration, along with documentation of the threading and cancel semantics.